The same "0x plus upper-case hexadecimal" interface-index formatting lives in two places today: once for the IP Info adapter tree and once beside the interface-table helpers. If either copy is edited alone, the two views can drift apart. I want a single shared formatter that both use, so an index always reads the same everywhere.

Right now the adapter pass has its own `indexText(DWORD)`, which returns "0x" followed by `QString::number(ifIndex, 16).toUpper()`. The interface-table helpers have `interfaceIndexText(DWORD)` with the same body, and `parseInterfaceIndex` sits right next to it to read that form back. I'm keeping the name `interfaceIndexText`, since its pairing with the parser already says what it does. I'll move it into a small shared platform header so that both callers include the one definition. Dropping `indexText` also means its declaration and comment come out of the adapter-pass header. `runOne` then builds the "Index: " node from `interfaceIndexText(a.Index)`. The interface-table header should include the new header too, so its existing users keep compiling, although it is probably worth checking whether any of them include it directly.

The adapter-pass test already covers the helper at zero and at 0xABCDEF12. Zero must still give "0x0" with no padding, and `0xABCDEF12` must come back fully upper-cased. I'll point those same expectations at `interfaceIndexText` and include the shared header in the test. That pins down that unifying the two copies changes no output.